When many leaderboards reset at once, for example thousands at midnight, their table rotations run on the same database client as the score writes. They can tie up the write connections and run their DDL side by side. The rotations should run one after another on a connection of their own, so that score writes keep flowing during a mass reset.

Today DbConnectionMariadb holds a single client_. ResetLeaderboard sends its rotation query through ExecuteOnTables on that same pool as the score writes. DbConnection::Create builds one pooled client and passes only it to the constructor. A burst of resets therefore competes with writes for pool connections, and the DDL runs concurrently. Instead of adding throttling logic in front of the shared pool, I give the rotations a second vel::Mariadb created with a pool size of 1. Create makes it and fails with a log message if it cannot be created.

I pass it to the constructor as an optional third argument defaulting to nullptr. Callers that build the object directly, probably tests, keep working, and their rotations fall back to client_. I store it in rotation_client_, accessed atomically just as client_ is. Initialize must also initialize the rotation client when it exists. Finalize must exchange and finalize both clients. The reset path still needs to pick the rotation client when one is present.

Tests should pin down four things. With a rotation client, resets run on it and not on client_. Without one, they fall back to client_. Initialize fails when the rotation client fails to initialize. Finalize clears both clients.